In entry mode the number dialog (TForm6) should show only the controls that the draw entry needs. The caller decides which extra buttons and speed buttons are visible, and the dialog must honour that choice. Otherwise irrelevant actions appear while the user is entering a draw.

The dialog test for entry mode checks the taller form (kDesignHeight plus 100) and the returned date and digits. It never sets which of BitBtn3, BitBtn4, SpeedButton1 and SpeedButton2 are visible. If the dialog now takes visibility from the shared state instead of fixing it itself, the test has to set up the state the way the real draw entry does. It hides all four before the entry run. Before the normal "Zahlen für Berechnung wählen" run it shows BitBtn3 and both speed buttons again and leaves BitBtn4 hidden.

I'm driving this from state, not hard-coding it per mode in the dialog, because the caller already owns the other setup fields such as caption, entryVisible and hint. Setting visibility there keeps one source of truth. One edge case is state carrying over between the two runWith calls in the same test, so the flags must be reset explicitly. Beyond fixing the setup, the test could also assert that the actual widget visibility matches the state in each run.